Two Windows UI test suites, the element-command tests and the import-dialog tests, each carry their own copies of the same low-level Win32 plumbing. Both build a CF_UNICODETEXT clipboard block by hand, and both build a DROPFILES block that they send to the main window as WM_DROPFILES. The copies have already drifted apart: one checks that OpenClipboard succeeds and the other does not. The tests should put text on the clipboard and simulate an Explorer file drop through one shared path each, so every test exercises the same behaviour and stays short and readable.

Today the element-command fixture has a SetClipboard helper that widens UTF-8 text, allocates a moveable global block, copies the text in, and calls OpenClipboard, EmptyClipboard, SetClipboardData and CloseClipboard without checking any result. The import tests define their own PutOnClipboard, which takes a wide string and asserts that OpenClipboard succeeds. Both files also inline about eight lines that allocate a GHND block with a DROPFILES header, set pFiles and fWide, copy in a double-NUL-terminated path list, and send WM_DROPFILES. This is what pulls in shlobj.h and cstring in both tests.

For the clipboard I will call the application's own PutOnClipboard declared in ui/clipboard_win.h. It takes the owner window and UTF-8 text, and the import tests wrap it in ASSERT_TRUE, so it probably reports success as a bool. That needs a check, as does the way it handles CRLF text, since those tests paste tab-separated rows with \r\n. SetClipboard then becomes a one-line forwarder. For drops the product has nothing to reuse, so I will add DropFiles(paths) to the shared Win32 test support. It builds the NUL-separated list with the extra terminating NUL, fills in the DROPFILES header and sends the message to Editor().window, as the inline code does now. Both test files then lose their shlobj.h and cstring includes, and the support file gains them.

On edge cases, the list has to end with exactly one extra NUL after the last path's own terminator, so a multi-file drop like the settings file plus "second.dat" stays well formed. The existing assertions should keep pinning behaviour. The settings drop still expects two dialogs, the first asking whether the current data may be lost. The replay-file drop still opens the import dialog with the range disabled.